When a text holds malformed UTF-8, the host and the plug-in SDK layer disagree on how many characters it contains. The host turns every bad byte into its own replacement character, while the SDK turns each maximal invalid part into one. So Length() in a calculation can differ from what the plug-in receives, for example for a truncated multi-byte sequence. The host should decode malformed UTF-8 exactly as the SDK does, for both its UTF-32 and UTF-16 forms. UTF-16 back to UTF-8 should be available to host code in general, not only to the SQL side.

HostUtf8ToUtf32 currently reads a lead byte, works out how many continuation bytes it needs and checks that enough bytes remain. It then collects them, checking only that each is of the form 10xxxxxx. Overlong forms, surrogates and values above U+10FFFF are rejected afterwards, from the assembled code point. On any failure it emits U+FFFD and advances by a single byte. The next bytes are then read again as lead bytes, and each stray continuation byte becomes its own replacement. A truncated "\xE2\x82" therefore yields two U+FFFD.

The SDK layer follows the maximal-subpart rule: a sequence is consumed for as long as its bytes could still begin a valid encoding, and that whole prefix becomes one U+FFFD. The two rules disagree exactly where a valid lead byte is followed by some valid continuations and then something else, or by the end of the text. Checking the decoded code point afterwards cannot reproduce that, because an overlong or surrogate form has to be refused at the second byte. Then only the lead byte is swallowed. So I'll narrow the allowed range of the second byte by lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Every later byte needs 80–BF. I stop at the first byte out of range or at the end of input, emit one U+FFFD for everything consumed so far, and resume there. Lead bytes outside C2–F4, including C0, C1, F5–FF and bare continuations, are one U+FFFD each.

I want the UTF-32 and UTF-16 decoders to share that logic rather than keep two copies that can drift. A small template, DecodeUtf8, hands each code point to a callback. HostUtf8ToUtf32 appends it directly, and the new HostUtf8ToUtf16 splits anything at or above U+10000 into a surrogate pair. The SQL header's SqlUtf8ToUtf16 and SqlUtf16ToUtf8 go away in favour of these. The SQL executor test then switches to HostUtf16ToUtf8, and callers of the old names elsewhere still need a look. The reverse direction, HostUtf16ToUtf8, joins a high surrogate with a following low one. Any unpaired surrogate becomes U+FFFD, and the result goes through HostAppendUtf8.

Alongside this, the two identical file-local Utf8Text helpers that build an fmx::Text from UTF-8 collapse into one exported HostFmxText, declared next to HostValueToData. It does the same Assign with kEncoding_UTF8, so behaviour there stays the same.

Edge cases worth walking through: "\xF4\x90\x80\x80" fails at the second byte, so it gives four replacements, one for F4 and one for each stray continuation. "\xED\xA0\x80z" similarly gives three and then z. "\xF0\x9F\x98" at the end of the text is one replacement. "\xE0\x80\xAF\xC2" gives four, the last being the lone C2 cut off by the end. "\xC0\xAFx\xE2\x82" now gives U+FFFD U+FFFD x U+FFFD, so the existing expectation in CaseAndCharactersBeyondAscii must change, along with its comment.

The test should assign each malformed sample to an fmx::Text as UTF-8 and compare its GetUTF16 against HostUtf8ToUtf16. That pins the host to the SDK directly instead of to my reading of the rule. It should also check that the UTF-32 and UTF-16 paths round-trip to the same UTF-8. Besides that, a surrogate-pair case for HostUtf8ToUtf16 and an unpaired trailing high surrogate for HostUtf16ToUtf8 cover the pairing code.